When the radio turns down a password and the app asks for it again, the password dialog gives no reason. The user does not know the previous entry was wrong. The re-prompt should show a hint label saying so, in the current language. A password dialog opened before a transfer, when nothing has been refused yet, should show no such hint.

The radio-menu test PasswordAskedThroughItsDialog runs against the simulator. It answers a message box first, then meets FrmPassWord, types "12" into Text1 and clicks CommandOK. At present it checks only that the dialog appears. After the radio's refusal, the second dialog should carry a QLabel named "Label2" whose text is the language entry Other(7400). I check for that label inside the existing modal handler. I use EXPECT_TRUE on a null check combined with a text comparison, not ASSERT, because an ASSERT would return early from the handler lambda, which must still fill in the password and click OK, or the test would hang on the open modal.

The dialog test for a fresh password dialog asserts that there is no Label2 at all. So the hint has to be created only when the dialog is told that a refusal came first, rather than sitting there hidden. The test needs QLabel included. I also move the main_window_rig.h include into sorted order.